When someone renames a card already on their account, the edit screen shows the full card number in a field that looks editable, even though the number cannot be changed there. It should instead show the number as plain, masked text, the same way the wallet shows it ("**** **** **** 5670"), and screen readers should announce it as the card number.

Right now WalletModel::caption builds the masked number inline by putting "**** **** **** " in front of lastCodePoints(serial, 4). The rename path in AggiungiCartaViewController only disables interaction on numeroCarta_, so the full number stays visible in what looks like an input. I'll move the masking into a static WalletModel::maskedNumber(string_view) and have both caption and the editor call it. That way the two screens cannot drift apart. Copying the literal into the controller would work, but it risks that drift. caption still needs `last` on its own for the accessibility sentence "che termina con", so I keep that local.

A number shorter than four characters comes out whole after the masked groups. An empty serial is treated as "". In the editor I hide numeroCarta_, fill a new numeroMascherato_ label with the masked text and an accessibility label, and unhide it. That also needs the outlet binding and the header member. The editor test should check that the field is hidden but still holds the full number, since saving does not look at the number, and that the label reads "**** **** **** 5670" and is visible.